This effect test file does not match the formatting the rest of the code is being brought to. Some trailing comments are padded with extra spaces to line up, one short `if` is split over two lines, and one `EXPECT_EQ` is wrapped by aligning its arguments under the opening parenthesis. Running the formatter over the tree therefore keeps producing churn in this file, which adds noise to reviews and hides real edits. The file should come out of the formatter unchanged, and what the tests check must stay exactly the same.

The tests are correct as they stand. The problem is layout only, in three places.

In `harnessRender`, the loop over parameters guards a single `instance.set` call with `if (p->type() == fx::ParamRange)` and puts the call on the next line. The formatter's settings probably allow a short `if` on one line when it fits within the column limit, so it wants these joined.

The trailing comments in `CurrentPresetHoldsWhatDiffersFromTheDefaults` and `ApplyPresetSetsNamedValuesAndResetsTheRest` are hand-aligned with runs of spaces. The formatter uses exactly two spaces before a `//` comment when the comments are not in a consecutive aligned block. In `ChainedModulesReadTheOutputBeforeThem`, the `EXPECT_EQ` comparing the two `renderThrough` results is broken after its first argument. The formatter prefers to break right after the opening parenthesis and keep the whole `maxDifference(...)` call on one indented line, with `0` on its own line.

I am applying the formatter's output rather than tuning the configuration to accept the hand layout. The other test files are being reflowed the same way in the same pass: the proxy and manager tests, and the preset and drag-data tests. A shared style is the point, and per-file exceptions or `clang-format off` guards would defeat it. The refactoring of `Parameter::setValue` into `toRange` and `toListIndex` lives elsewhere, and nothing in this file depends on it.

The main edge case is the joined `if` line, which sits right at the column limit. I should let the tool decide and not count by hand, so the result is stable when the formatter runs again. No token, literal or comment text changes, only whitespace and line breaks, so the tests' behaviour is untouched. The check that matters is that the formatter produces no further diff on this file, and that the suite builds and passes exactly as before.